Importing a material (商品) record whose field holds a value its database column cannot take, such as text in QtyDecimal, an impossible date like 2009-02-30 in FLastCheckDate, or "9,9" in FOrderPrice, must fail the whole record with the standard 导入物料（商品）记录(Number,Name,UUID)失败! message naming the bad value. None of the record's other fields, such as its note, may be written. Users need to see which record and which value were rejected, and partial writes must not slip through.

I want an import of material M01 to be refused when one element carries a value its column can't hold. The record still has to be reported through the usual failure message, 导入物料（商品）记录(Number:M01,Name:螺丝,UUID:U-M01)失败!, and that message has to include the offending text. The import path probably hands raw strings to the database or to a loose conversion, so a non-numeric decimal, an invalid date or a comma-decimal price may get coerced, or fail partway after other columns were already set. I still need to check how values are bound per column type. I'd rather validate or convert each value against its column before anything is written than rely on the database's error. The database's wording won't carry our record header, and it may leave earlier columns updated.

The test should cover three column kinds: an integer-like quantity, a date that parses syntactically but doesn't exist, and a money value using a comma separator. Each case pairs the bad value with a valid Note change, 新的. The test then asserts that imported.ok is false, that the error carries the header and the bad value, and that FNote is still NULL. That last check is what proves the record was rolled back as a whole.